The token store reports results through out-parameters: `writeToken` returns a bool and fills an error string, and `readToken` returns an optional and fills source and error strings. Callers have to declare throwaway strings they never read. Writing and reading tokens should instead return a single value that carries either the outcome or the reason for failure. When the environment variable supplies the token, the reason the sealed file could not be opened should still be available.

Today `productWriteToken` wraps `writeToken` in a lambda that takes an error string and passes it straight through. `productTokenReadable` declares `source` and `error` strings only to satisfy `readToken`. It then checks `has_value()` and wipes the token before returning. Now that the header declares `Result<void> writeToken(id, token)` and `Result<StoredToken> readToken(id)`, both adapters have to follow. The `WriteTokenFunction` type probably needs a look, since the lambda now takes two arguments and returns the Result.

For readability, I test the Result and return false on failure. On success I wipe `stored->token` and return true, which keeps the rule that the token is wiped before its memory is released. A non-empty `fileProblem` alongside an environment token still counts as readable. That is no change from before, when error could be set while a token was returned. A test should pin this down: readable is true when only the environment variable holds a token and the file is broken, and false when neither source holds one.